Importing a ThinkAndDo map file into the tag database has no job that turns the file's rows into tags while showing progress. Rows should become numbered tags for the chosen PLC, and unusable rows should be reported in the import log. That way users can bring a map file's tags into the project and see which rows failed.

The import/export job class has entries for tag workbooks and message or alarm workbooks. Job 2, the map file import, has no entry of its own. The caller already holds the open rows stream, the log, the target tag list, the PLC number and the expected separator count. So I am declaring a job method that takes exactly those, instead of a file path like m_strImportFilePath, which would mean reopening and reparsing the header. That needs <istream> in the header. The progress dialog gets an m_runJob hook, so the installer can run this method inside the modal dialog rather than job.Run().

Edge cases: rows with the wrong comma count are logged and skipped. So are rows whose type id is not among the supported ones. Skipped rows take no tag ID, and IDs count from 1. A trailing CR is stripped. Since the method always returns true, the result only matters as a signature. A test should pin down names, IDs, string and int32 types, the address with its blanks removed, and the exact log texts, including the report for an unconvertible address when there is no driver.